Coding files runs on the window's own thread, with progress and captions pumped through processEvents. Every caller, including the DDE command path, must also remember to key the shared cipher from the session password first. Coding should key itself from the current password, and the window should stay responsive without re-entering the event loop.

Right now DoEnDecode builds a TEnDecodeJob on CipherManager1(). It hangs a progress callback on the cipher manager and a caption callback on the job that call QCoreApplication::processEvents, and it asks the replace question inline. The session exposes InitKey, which keys the shared cipher manager with password_, and RunDdeCommand has to call it before DoEnDecode. Forgetting that call leaves the cipher keyed with whatever it held before. I plan to move the work behind a runner object that reports Progress, Caption and ReplaceQuestion as signals. The window answers the replace question through its own askReplace, which keeps No as the default button. The job itself should then key the cipher from the password it receives, probably inside the runner, so InitKey can go from the session and the DDE path.

Whoever calls DoEnDecode still needs a look, to confirm none of them relies on the cipher being keyed beforehand. With InitKey gone, the session test that decoded through the shared cipher no longer applies. In its place I want a test of the edge that matters: setting an empty password after a real one leaves HasPassword false and ReadyToDecrypt false, and ViewBytes then throws EFileOpenError instead of decrypting with a stale key.